The command-line tool's `auto` command runs the automatic output of only one channel at a time. Running two channels together, for example a rising ramp on one and a falling ramp on another, needs two separate invocations, so their ticks are not aligned. I want `auto` to accept a comma-separated list of channels such as `1,2`. The channels should start in the order named and step together on the same ticks. The run should continue until every channel has stopped or the time is up, and every output should still be switched off at the end. A repeated channel, an empty entry, or a channel the unit lacks must be refused before any output moves.

Today the `auto` argument parser keeps a single channel index in its arguments struct. It fills that index with `ParseChannel` from the first argument that does not start with a dash, and the command runs that one channel's automatic output. It starts the output, steps it on the panel session's ticks and prints one line per value. When it stops it writes every output off, as the window does when it closes. Nothing in this path can take more than one channel, so the fix starts at the argument shape.

I am choosing a comma-separated list over repeated positional arguments. The parser already rejects a second positional with "unexpected argument", and the argument test pins `auto 1 2` as bad. Keeping that case refused and taking `CH,CH` as one token stays consistent. The struct's single index becomes a vector of indexes kept in the order named. A small list parser splits on commas and sends each piece through the existing `ParseChannel`. It returns nothing if any piece fails or repeats an earlier one. So `1,1` is refused, and `1,` fails because the empty trailing piece does not parse. I expect `2,5` to fail too, since 5 is probably outside the channels `ParseChannel` accepts. The error message should say that CH is a channel or a list of different ones like 1,2. The usage string in the command table becomes `auto CH[,CH...]`.

At run time each listed channel has to exist on the connected unit. With a two-channel simulator, `1,3` must exit with code 2, print nothing on stdout, and give an error saying channel 3 is not one of them. That check has to happen before any output is started. Starting channel 1 and then failing on channel 3 would leave the unit half-driven.

The run loop has to start the channels in the order named. On each tick it steps every running channel in channel order, not in the order named, which is what the test comment states. It ends only when all of them have stopped by their repeat count or `--seconds` runs out. A channel that has finished prints nothing more while the others go on. The final switch-off of all outputs stays as it is. I still need to look at how a single running output reports that it has stopped, so the loop can drop it without ending the run.

For the test, the settings helper needs an optional second slot. When that slot is given, channel 2 is also put on range code 1 and its slot 1 is set. The scenario uses two sawtooth slots. Channel 1 runs once from 0 to 1 V. Channel 2 runs twice from 1 to 0 V, both in 0.5 V steps. The expected output is every line interleaved, with channel 1 ending after cycle 1 at t=0.3 and channel 2 continuing alone to t=0.6. That pins both the per-tick ordering and the rule that the run lasts until the last channel stops.

The test also checks the simulator log for a write turning each channel on at range 01. At the end both channels must report off, with their final values: 0.000 on channel 1 and 1.000 on channel 2. The argument test gains `1,1`, `1,` and `2,5`, all refused before the port is opened.